The print test never checks what the print-setting dialog offers when it is opened from a menu or from cmdFilePrint. Printing index data must not offer the parameter choices, and browsing must offer position files. Today a regression in either would pass unnoticed, so the test should pin down both.

Right now the print test schedules a single-shot timer for menu commands and cmdFilePrint. The timer drives the print-setting dialog by clicking cmdSelectPosiFile for "browse", or filling in a name. Afterwards the test checks what was printed, whether the page ended, the dialogs shown, and that the main form's controls are re-enabled with FilePrintMode back at 0. Nothing looks at which options the dialog actually showed. So if the parameter option, optPrintPara or cmdSelectParaFile, were visible for index data, or the browse dialog filtered the wrong extension, the test would still pass.

I'll capture the visibility inside the timer callback, while the dialog is open, because by the end the dialog is gone and isVisible would mean nothing. The flag starts false, so commands that never open the dialog pass trivially. For "browse" I'll check that the first recorded file dialog's filter contains "*.ztd". I use value(0) rather than indexing so that an empty list fails the check instead of crashing. No production code needs to change.